When the loop is closed, the loop panel shows only the block diagram and the text of the closed-loop transfer function. It says nothing about whether the closed loop is stable, and nothing about the open loop's gain and phase margins. To learn these, a user has to open other studies while moving the corrector sliders.

The panel should show, next to the transfer-function text, a clear statement of whether the closed loop is stable, with instability drawn in red. It should also show the gain and phase margins. Both readings should update live as the corrector or the feedback changes.

The panel today builds a vertical layout that holds the diagram, the read-only QPlainTextEdit for the loop text, and the template slider. montrer_boucle fills the text and shows the diagram. appliquer reacts to a slider adjustment by refreshing the text when one comes back, then runs the refresh. au_clic_retour rewrites the text after the feedback dialog. None of these paths computes anything about stability. The need is to surface readings that the analysis code already knows how to compute. The other studies in this change call caracteristiques_systeme and the shared text helpers from textes_caracteristiques, so the panel can reuse both.

I'll add a small lectures_ widget holding two QLabels, one for stability and one for margins. It goes to the right of the text in a horizontal layout, and the text gets stretch 1. The stability label is bold and turns red when the step response is not stable. I'll reset it to the panel's own WindowText colour, rather than leaving it red, when stability comes back. The margins label is mouse-selectable and shows two lines, built from ligne_marge_gain and ligne_marge_phase through texte_ligne. Using the shared formatters rather than hand-formatting keeps the wording the same as the frequency reading dialog, which now shows the same margins in a group. Each label gets an accessible name, copied into its object name, so tests can find it.

Refreshing happens in a new actualiser_lectures. It returns early if caracteristiques_systeme yields nothing, leaving the previous text in place rather than blanking it. I call it from montrer_boucle, and from montrer_texte_boucle when etudes.boucle_fermee is set. The second call covers au_clic_retour and slider changes that produce text. appliquer also calls it directly under the same guard, because some adjustments may come back with an empty texte_boucle and would otherwise skip the update. A slider change with text therefore recomputes twice. That is harmless and cheap enough, but I may simplify it later. The guard matters because montrer_texte_boucle may run before the loop is marked closed. In that case the system may not describe the loop yet, and calling caracteristiques_systeme then could give misleading figures.

Visibility has to follow the other widgets. montrer_boucle shows lectures_, while montrer_gabarit and cacher_tout hide it, so template mode never shows stale loop readings.

There is a small naming snag. The file's anonymous-namespace helper is called texte, and I'm now including headers whose helpers deal in texte_ligne-style names and structs with fields named texte. A local free function with such a generic name risks ambiguity or confusion, so I'll rename it to texte_qt and update its call sites in au_clic_maximum and au_clic_retour. The header needs a forward declaration of QLabel, the three new members, and the method declaration. The members should come after texte_boucle_ and before gabarit_, so the initializer order matches the constructor.

The test should use a plant that has a known instability threshold: 1/((1+p)(1+0.5p)(1+0.2p)), whose loop goes unstable for a gain above 12.6. After clicking Bouclage, it should check that the stability label reads "Boucle fermée stable" and that the margins label mentions "Marge de gain". Then it should push the P gain slider to value zero with PageUp, which presumably corresponds to the high-gain end. At that point it should expect "Boucle fermée instable", a red WindowText, and margins text that differs from before. That pins down both the live update through appliquer and the colour switch.